Two tests in the EditorSignalX suite each build the fault shim's environment by hand. Each one prepends LD_PRELOAD, re-derives ASAN_OPTIONS with verify_asan_link_order=0, and then parses /proc/<pid>/stat inline to see whether the editor has been stopped. The copies are identical and noisy, and they bury what each test is actually about. Any further shim-based test would have to copy them again. I want both pieces of setup to live on the fixture once, so that each test states only its own shim settings and the condition it waits for. Test behaviour should not change.

Right now two tests, ASecondFaultWhileACrashWritesTheCopiesEndsTheEditorAtOnce and AFileAnInterruptedSaveDamagedOpensWithTheBoxNamingIt, each do two things themselves. First, each reads ASAN_OPTIONS with std::getenv and builds a vector for start_in that starts with "LD_PRELOAD=" plus ZVX_FAULT_SHIM, holds that test's own shim settings (ZVX_FAULT_STOP_AT, or ZVX_FAULT_FILE and ZVX_FAULT_STOP), and ends with the existing ASAN_OPTIONS plus ":verify_asan_link_order=0". Second, each one builds the /proc/<pid>/stat path, slurps it, finds the last ") ", and checks that the character two past it is 'T'. That check is passed as a lambda to eventually() with a 30s limit.

Nothing here is broken. The problem is duplication: the setup runs longer than the point of each test. A third shim test would copy the same ASAN and stat-parsing code, and those are the details that are easy to get subtly wrong. One example is using find instead of rfind on the comm field, which can itself contain ") ".

I'll add two members to the fixture. The first is a static with_fault_shim that takes the test's settings by value, inserts the LD_PRELOAD entry at the front, appends the ASAN_OPTIONS entry, and returns the result. Taking the vector by value lets callers pass a braced list directly. The second is editor_stopped(), which reads the stat file for editor_->pid() and returns whether the state letter is 'T'. I'm keeping the same ordering: preload first, the test's own settings in the middle, ASAN last. That way the environment each test gets stays the same as today.

I considered folding the eventually() call into the helper, something like a wait_until_stopped(timeout). But the two tests attach different failure messages ("the crash never began the copy" and "the save never wrote the file twice"). Keeping the helper as a plain predicate lets each test keep its own message and timeout, and the assertion still points at the call site. I also considered having start_in take a flag to turn on the shim. I rejected that because start_in is probably used by non-shim tests too, and it should not need to know about the shim.

Edge cases, all kept as they are today. When ASAN_OPTIONS is unset, the appended value is just ":verify_asan_link_order=0". The stat parse uses rfind, so a process name containing ") " still parses correctly. If the stat file can't be read, slurp probably returns an empty string, rfind finds nothing, and editor_stopped returns false, so eventually keeps polling. editor_stopped reads editor_->pid() on every call, which is fine because the tests only poll while the editor is alive. A comment pointing to tests/app/data/fault_shim.cpp goes on the helper, and the test-specific comment about the second write stays where it is.

No other code has to change. This is a fixture refactor, and the existing two tests are the check: they should pass unchanged, still stopping the editor through the shim and then sending SIGSEGV/SIGCONT or SIGKILL as before. If either stops passing, the environment ordering or the stat parse has drifted from the inline versions it replaces.